When `field` or `animate` is given a formula the form refuses, for example `--fx "x*-y"` or `--fy "(y"`, the command still exits with 1, but only after writing something. `field` overwrites the output PNG, and `animate` creates the frames folder and writes a first frame. The error stream also says nothing about what went wrong. A refused formula should leave the old picture as it was and create no file or folder. It should print a reason on the error stream that names the option and the text, says whether the parentheses are unbalanced or the text is not a formula, and states that nothing was written.

Today `runCommand` sets up the watching UI and the form, then splits on the command. For `field` it calls `chooseRange` and `chooseField`, saves the surface with `SaveToPNG`, and only afterwards returns `watch.formulaRejected() ? 1 : 0`. For `animate` it first creates the output folder, then calls `chooseField`, clicks `BButApply`, runs the steps and saves frames, and checks the rejection at the very end. The failure status is right, but the check comes after the side effects. A user who mistypes a formula loses the picture they already had, or gets a half-filled frames folder. The error stream stays empty; the only sign is the form's message.

The fix is to ask whether the form refused a formula before anything touches the disk. I'll move `chooseField` ahead of both commands in `runCommand` and keep `chooseRange` first for `field`, as it is now. Then I check `watch.formulaRejected()` and return 1 early with a written reason. Only after that do I dispatch to a `runField` or `runAnimation` helper. Splitting them out keeps `runCommand` as the place that owns the watch and the form. `runAnimation` no longer calls `chooseField` itself, and both helpers return 0 on success.

For the reason I could try to pull it out of the watcher's recorded messages, but those are message ids such as `MSG_formula_parantheses`, not wording for a console user, and they don't say which field failed. Instead I re-evaluate the text of `EdFuncX` and `EdFuncY` with `EvaluateFormulaText` and read the `FormulaRejection` it reports. The first field that fails names its option (`--fx` or `--fy`) and its text, and says either "has unbalanced parentheses" or "is not a formula". "; nothing was written" goes on the end. Evaluating at 0, 0 should be enough to classify the text, but that is worth a look.

The tests should pin down several things. A refused `--fx` or `--fy` for `field` gives status 1 and the exact reason, still shows the form's message, and leaves an existing output file byte-for-byte unchanged. A refused `animate` formula must not create the frames folder at all. The old test that expected `iteration_00001.png` to exist after a rejection now expects the opposite. A successful `field` should leave no stray hidden files beside the output. The bad-extension usage cases fit naturally into the same table of damaged inputs.